When "归一化" is pressed on a row whose four values are all zero, the window pops up an empty message box. The user learns nothing from it. The message should say that normalising is refused because all four numbers are zero, so the user knows why nothing changed.

Right now normalise_amounts calls inp_ratio. When that returns nothing, which is the all-zero case, it calls dialogs.inform("") and returns false, and the proportions stay as they were. The header comment on normalise_row even records "an empty message" as the behaviour, so the blank box was written down on purpose and was never useful. I will add a named constant next to kDeviationMessage in the header holding the text "四个数都是0，不能归一化。", and pass it to inform. A named constant fits this file: kDeviationMessage already gives the messages a single home, and tests can compare against the constant instead of copying the Chinese literal.

The core test and the window test both expect {""} today, so both have to move to the constant. The window test comment about "says nothing but an empty message" also needs rewording. The tests should keep pinning the unchanged parts: normalise_row returns false, exactly one message is shown, and the row's proportions stay untouched, as in proportions[2][1] staying at 0.334.